The seek test that checks the device position against the song timeline is flaky. The dummy audio driver advances its play position one whole device buffer at a time. When that step lands during the seek, or between reading the device position and reading the song's playing frame, the played-frame calculation is off and the assertion fails at random. The test should pass reliably without loosening the tolerance.

Right now the test reads `device_.playPosition()` once before `seekTo`. After the 80 ms sleep it reads the position again and `playingFrame` separately. It then expects `at` to be within `r.samplesPerTick` of `r.frame` plus the bytes played divided by 4. The dummy driver's position moves in whole-buffer jumps. If a jump happens while the seek runs, `before` no longer matches the device state the seek placed the song against. If a jump falls between the final position read and the `playingFrame` call, the two values describe different moments. Either case can push the error past one tick. That is a race in the test, not a real mismatch.

Rather than widen the tolerance, which would hide real drift, I retry. I repeat the seek until the position is unchanged across it, up to 50 attempts. After that many I just continue, since a busy machine should not hang the test. For the later sample, I re-read the position after `playingFrame` and loop until it matches, so both values come from the same buffer step. The wraparound modulo over `ringBytes` stays as it is. The test should still pin that the position maps onto `r.frame` plus the frames played, within one tick, for every row case.